Several test files and the benchmark soak each carry their own copy of the same small helpers. Each has a way to set a parameter to a plain value through the host path. The audio-thread test and the soak each hand-roll the same xorshift generator. The editor tests even use different names for the same thing. These copies can drift apart, and the duplication makes each test harder to read. I want one shared place for the processor-state helpers and one seeded generator that tests and tools both use. The random sequences and the test behaviour should stay as they are now.

The audio-thread test defines its own `setPlain`. It looks up a parameter in `p.parameters`, converts a plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The state tests define an identical `setPlain`. The editor tests have the same body under the name `setParameter`, plus a `raw` that does what the state tests call `valueOf`. The audio-thread test also builds an xorshift64 generator by hand, seeded at 0x9E3779B97F4A7C15, with shifts of 13, 7 and 17. It derives a float in [0,1) from the top 24 bits divided by 16777216. The soak repeats that generator inside `randomChanges`.

The cause is simple. Each file grew its helpers locally, so there is no single definition. I'll give the processor helpers one home in a test-support header under `quillon::testsupport` and pull them in with using-declarations. That keeps every call site's spelling the same, except in the editor tests and at the state tests' `valueOf` calls, which switch to the common names. The generator moves to a `SeededRandom` class under tools/signals, with `next()` and `unitFloat()`.

The generator goes under tools rather than test support because the bench soak is a tool and has to link it too. A lambda-per-file approach could have stayed, but then the bit-exact sequence would be defined twice. In the audio-thread test I keep a small `uniform` lambda wrapping `unitFloat`, so the sample-generation expression keeps its shape.

The main edge case is sequence fidelity. `SeededRandom` has to produce exactly the same xorshift stream and the same 24-bit float mapping as the code it replaces. Otherwise the random block sizes, which are drawn when `block % 7 == 3`, and the noise all change. The modelled-block count under the `EXPECT_GT(modelledBlocks, 1000)` guard could then move. The order of draws must also stay the same. `random.next() % maxBlock` must come before the level draw, as `next()` did.

A few small cleanups come along. In the sine term I make the `int` channel index an explicit float cast, since it is currently converted implicitly in `1.0f + c`. I brace the single-statement `if` around the `EXPECT_GT`. I rename the `TestParamInfo` lambda parameter from `info` to `row`, the same rename the state tests get, probably to avoid shadowing or a lint complaint. None of these should change behaviour.

Other files need work too. The state tests also have `valuesOf`, `moveAwayFromDefaults`, `saved` and `restore`, and all of these move to the shared header. The soak's `randomChanges` takes the generator instead of a raw `uint64_t&`. Its hard-coded index checks for power and bypass become checks on the parameter spec. That part needs care: power should still land on 1.0 about 95% of the time and bypass on 0.0, now through `defaultIsOn()`. I also need to check the callers of `runPass` that build the generator from `seed`. The build needs the project root on the include path, since the soak's includes become root-qualified.

For testing, the existing suites are the check. The audio-thread test should still report zero allocations and zero locks on all three layouts. It should still exceed 1000 modelled blocks at 48 kHz. The state and editor assertions should pass unchanged. A short check that `SeededRandom` reproduces the first few outputs of the old inline xorshift from the same seed would pin the equivalence down directly.